The main window and its message boxes still look and behave wrongly on some desktops. With wide fonts such as DejaVu Sans, button captions and status-bar panel text can be cut short. Only the "Last Action:" label is narrowed to fit, and only once at start-up. On desktops that put icons on dialog buttons, as GNOME does, the play-again, help and "Cheater!" boxes show those icons. In the play-again box, Esc or the title bar's close button can probably settle the question. The question should stay open until Yes or No is clicked, and every caption should show whole.

Today the text fitting lives in this file's anonymous namespace as fitLabelText. It measures the label's text with QFontMetrics against its contentsRect width. If the text needs more room, it sets the font's stretch to room * 97 / needed, floored at 50. Only actionLbl_ calls it, once in buildControls. The buttons from makeButton are never fitted, so a wide font can clip their captions. setPanelText only calls setText and setAccessibleName. A panel whose text grows after start-up is never narrowed, and one that was narrowed would keep that font even when its text got short again.

I want one helper, fitCaption, that handles both labels and push buttons. Buttons have their own margins, so the room has to come from the widget's own geometry rather than a label-only rule. I'll put it in captions.h so it can be shared and tested on its own, not keep it in this file. The px/twipsRect conversions move to twips.h the same way, since the helper and other code probably need the same twips arithmetic. makeButton calls fitCaption right after setGeometry, so the width it measures against is the final one. In setPanelText I first reset the label to the standard QFont() and then fit it. That way each new value starts from the standard font and is narrowed only as far as it needs. One thing to check: resetting to QFont() drops any font the panel was given on purpose, so I need to confirm that panels never get a custom one.

The dialog-button icons come from the style hint SH_DialogButtonBox_ButtonsHaveIcons, which QMessageBox's buttons follow. Rather than fight the style for the whole application, I'll add a small plainButtons helper that clears the icons on a box's buttons. I'll call it on the play-again box in its constructor, on the help box before exec, and on the cheater box. The helper should work after construction, because the standard buttons already exist by then. Whether a style change at run time can bring icons back still needs a look.

For the play-again box, QMessageBox probably treats No as the escape button for a Yes/No pair, and closing the window probably also ends it with an answer. The game asks a real question with no Cancel, so keyPressEvent now returns early on Qt::Key_Escape, and closeEvent ignores the event. F1 keeps its existing path of showing the help box and returning. Every other key still goes on to QMessageBox::keyPressEvent.

An edge case is when the text is empty or already fits: the needed <= room || needed <= 0 guard must stay, or the font would be stretched for nothing. Another is very narrow controls, where the 50 floor still applies and the text may clip, which is acceptable. Each narrowed font costs a font engine at start-up, so the helper should try only one stretch, not search.

The test should install a proxy style that answers 1 for the button-icon hint. It then presses F1, Esc and calls close on the play-again box, and checks that the box is still the active modal widget. It also checks that no button on either box has an icon, and that the help title and text are right. The test harness should be able to print each control's text colour and switch to a dark palette, so that fitted captions can be checked under both palettes.